The player benchmark measures the N key (jump to the next death) only once per death: it seeks to the start, pauses, then presses N three times and prints each landing time. A single seek's time varies by 100 ms or more between runs, so one sample per death says little and a lucky or unlucky run can mislead. The benchmark should take several samples and report a summary: the median, the slowest seek, and how many land within 300 ms. That makes seek responsiveness judgeable and comparable across changes.

Today benchPlayer, after the playback measurement, seeks to 0, sets pause, waits for the player to be paused near the start, and waits 300 ms. Then, for each entry in deaths, it connects to MpvPlayer::restarted, restarts the clock, sends Key_N to the window, and waits until the restart has fired and the position is within 0.2 s of the death. It prints one line per death and nothing more. The trouble is variance, not correctness. A single seek can be off by 100 ms or more, so three numbers from one pass cannot tell a real slowdown from noise.

I will run the whole sequence five times. Each pass seeks back to 0 and waits for the paused start and the 300 ms settle again, because every pass has to leave from the same place. Setting pause only needs doing once, before the loop. Each elapsed time goes into a vector of seeks, and the per-seek line still prints, now reading seeks.back(). After the passes I sort the vector and print its size, the middle element as the median, the last element as the slowest, and a count_if of seeks at or under 300 ms. Median and worst case say more than a mean, which one outlier can drag. The 300 ms mark is a concrete budget that a reader can check at a glance.

The vector always holds 5 × deaths.size() samples, so indexing the middle and the back is fine as long as deaths is non-empty, which the earlier code already seems to assume. When the count is even, seeks.size()/2 picks the upper middle value, which is acceptable here. I need <algorithm> for the sort and for ranges::count_if, and probably <vector>; the includes still need a look. This is a benchmark, so there is no test to pin down. The output format is what matters.